On a first start, before any settings file exists, every display value falls back to its plain per-key default, so new players see a bare map. They should instead get a prepared starter look: starter country colours, hex mode and a sensible hex size. Once a settings file exists, the player's own values should keep winning.

Today LoadDisplaySettings treats a missing file the same way as a missing key. Every value drops to its per-key default, and the header comment says exactly that. I want the missing-file case to start from the starter look in StarterDisplaySettings. Keys that are missing from an existing file, or that hold numbers that do not fit, should still fall back to their own defaults. The HexSize rule stays as it is: twice the stored value, clamped to kSmallestCellSize..kLargestHexSize in hex mode and to kSmallestCellSize..kLargestSquareSize in square mode. I considered seeding the file on first start instead, but that would write to disk before the player chooses Exit, and the existing rule is that only Exit saves.

The test should remove the file and start with a report. It should then check that the country colours equal the starter colours, that HexSize is 30 and that the hex menu is checked. Closing the window must not create the file, while Exit must. After a restart, a changed colour should be kept, and an untouched colour should still equal the starter one.